Running the command line with a wildcard again in a folder it has already worked on goes wrong. `*` matches every file there, so the channel WAVs, report pages and leftover extracted streams from the earlier run come back as inputs and get refused or processed again. A wildcard should leave out the files Ombrivox wrote for the other inputs it matches, and say on stderr how many it left out. A name given without a wildcard should still be taken exactly as given, even if it looks like an output.

Today `ExpandInputs` turns each name containing * or ? into every non-directory file that `FindFirstFileW` reports, sorts them, and keeps the pattern itself when nothing matches. It knows nothing about the program's own outputs. After a run, `--skip-done *` therefore picks up files like ep1.01_L.wav, ep1.report.json, ep1.report.html and ep2.extracted-1.eac3 next to the real inputs. Both `Probe` and `RunBatch` call it, so both are affected.

I can't filter by extension or by a fixed naming shape alone. A WAV or JSON file can be a real input, and an output only counts as ours if the input it belongs to is among the same pattern's matches. So the check belongs inside the expansion for each pattern, working on the whole set of names the pattern found. I'll put it in a separate function, `WrittenForOthers`, in its own header. It takes the case-folded names and returns one flag per name. Folding matters because Windows names are case-insensitive. Filtering later, in `PlanInputs`, would lose the fact that a name came from a wildcard, and a name typed out in full must be kept as given.

The edge cases need care. Stems can contain dots and blanks, so "my show s01.e01.02_r.wav" belongs to "my show s01.e01.mka", while "my show s01.report.json" has no such input. Names that only look alike must stay: ep1.1_l.wav, ep1.notes.json, ep10.report.json. Outputs whose input the pattern did not match must stay too. An input can also be named like another input's output. For example, ep1.rf64.wav is written for ep1.thd, and ep1.rf64.report.json then counts as written for it as well. A plain copy such as ep1.ac3.eac3 is a new input, not an output. After filtering I still sort, and the pattern stays as a no-match placeholder only when it found no names at all.

`ExpandInputs` now has to return more than a list, so it will return a struct holding the inputs and, for each pattern that dropped files, the pattern and the count. A small `Inputs` helper in the program's main file writes one `LeftOutText` line per pattern to stderr and returns the inputs, and both `Probe` and `RunBatch` use it. The message needs singular and plural forms ("1 file", "14 files").

The unit test should cover `WrittenForOthers` on those naming cases and check the exact `LeftOutText` wording. An end-to-end batch test should check four things. A first run prints no left-out line. A second `--skip-done --json *` leaves out the earlier outputs plus a planted partial extract and report page, and lists only the real inputs with the right statuses. A later probe also leaves out the new input's files. Finally, a report named outright is probed and refused, and `ep*.wav`, which matches no input of its own, leaves nothing out.